The client reads time straight from the system steady clock everywhere: session ticks, handshake job completion, keepalive checks, key installs, the exit message. Its deadline and connection-timeout timers also wait on that clock. So a test that wants to exercise keepalive timeouts, ping-restart, key renewal or the connect timeout has to wait out real seconds, or cannot reach those paths at all. We want tests to be able to hold and move the client's notion of time. The timers that depend on it should fire as if that time had really passed. Normal runs should behave exactly as they do now.

Today every time reading in the client calls `std::chrono::steady_clock::now()`, and `keepalive` takes a steady_clock time_point. `deadlineTimer_` and `connectTimer_` are plain `asio::steady_timer`s. I am moving all those reads to `LoopClock::now()` and changing `keepalive` to take `TimePoint`. The two timers that carry protocol deadlines become `asio::basic_waitable_timer<LoopClock>`, aliased as `LoopTimer`, so asio measures their expiry against the same clock the session sees. `clockTimer_` and `lingerTimer_` stay steady timers. Probably the linger after the exit has to be a real short wait to keep stop()'s promise, and the clock timer is about wall time. This is narrower than templating the whole client on a clock type.

Swapping the clock type alone is not enough. When a test moves a held clock forward, the reactor is still sleeping on a wait computed from the old time, so due timers would not fire until something else woke the loop. I add `wakeForClock` and a `clockWakeTimer_`. The clock calls a waker registered in `connect()`, and the waker only posts, because it runs under the clock's lock, which `settled` also takes. `wakeForClock` then arms `clockWakeTimer_` at the epoch. The reactor treats that as already due, reads the time again, and collects every timer now due in the same pass. `settled` is posted behind their handlers, so the test knows the moved time has taken effect.

Edge cases: if the run has ended, `settled` is called at once so the test never hangs. `end()` cancels `clockWakeTimer_` along with the others, and the waker is removed after `io_.run()` returns. A test should hold the clock, connect, advance past the connect timeout or ping-restart period, and check that the timeout or restart fires without real waiting. It should also check that advancing after the end still returns.